The plugin editor never runs its update and news checks, so users are never told about a new release or fresh news. Even a notice that an earlier check already found and stored does not appear when the editor opens.

Right now the editor constructor sets the look and feel and the header, and then stops. In its place is only a comment saying the update check and then the news check belong there. The header has a matching placeholder comment where the checkers should live. I add owned UpdateChecker and NewsChecker members. I create them last in the constructor, update first and then news, because either can call updateReady or newsReady at once. For example, a URL stored in settings may be reported straight away, and the buttons must already be set up by then. Owning them through unique_ptr lets me control when they are destroyed. If I relied on member destruction order instead, the buttons they show might already be gone.

So in the destructor I reset newsChecker and then updateChecker explicitly. Each checker waits for its thread to end, and it must finish while the buttons still exist. Once every editor starts network checks, the tests must not reach the real site. So each test setup points TARVO_WEBSITE_URL_OVERRIDE at a closed local port. A new test stores an update URL and a news URL in settings, builds the editor, and pumps messages until both buttons are visible with those addresses.